The spreadsheet page treats every packet from the gauge as one reading. A reading the gauge splits across packets lands in two cells, and two readings in one packet land together. Bytes outside plain ASCII come through garbled. Starting the office (LibreOffice Calc) can take a long time, and the page freezes while it waits. Readings should be written whole and with the right characters, and the page should stay responsive while the office starts, show that it is starting, and then write the waiting readings in order. If the office is lost, the next reading should start it again.

Today `OnPacket` runs on the reader thread. It strips carriage returns and line feeds from each packet, pushes what remains onto `m_readings` as one reading, and posts `OnReadingPosted` to the user-interface thread, unless the accumulated `m_readText` contains ",MAX DATA". `MarkReadSeen`, called on reader end and on a quiet read, only sets `m_bReadSeen`. So a packet boundary decides where a reading ends, and that is wrong both ways: a cut reading becomes two, and two readings become one. The text also goes to the cells and to edit 1019 as raw gauge bytes, which are Windows-1252 unless they are UTF-8. I should use `platform::ToUtf8` for both, as the rest of the program does.

To fix the split, I want a small `ReadingAssembler` member that takes packets and returns only whole readings. A quiet read then ends a reading that arrived without a line end, so `MarkReadSeen` becomes `OnQuietRead`, which also flushes the assembler. A new `QueueReading`, called under `m_readLock`, keeps the ",MAX DATA" rule, converts the text, queues it and posts. When a packet completes no reading, I still post once so that edit 1019 shows the partial text. The assembler has to be cleared wherever `m_readText` is: in `StartReading` and on the end mark. Otherwise a fragment from before the end mark would join the next reading.

The slow start is the other half. `StartInstance` reaches `CreateApplication`, and for Calc that call starts the office and the bridge on the user-interface thread. The server is gaining `NeedsStart`, `Start` and `CancelStart`, so the page can run `Start` on a thread of its own (`m_starter`) and set `m_bStarting` while it runs. Whatever must happen afterwards goes into an `AfterStart` callback, and the actual creation moves into `MakeInstance`. I prefer this to a timer that polls, and to simply letting the call block. While the office starts, `OnBnClickedStartSending` returns early. Readings stay in the deque in order and are written after `OnServerStarted`. A label, `IDC_STATIC_SPREADSHEET_STATE`, tells the user what is going on. `m_bRestartPending` marks a lost server, so the next reading starts it again.

The thread brings lifetime problems. `m_bStartOk` is written by the starter and must be read only after the join. The destructor has to call `StopStarter` before anything else; that cancels the start through the server and joins the thread. A call posted back to the user-interface thread may arrive after the page is gone, so it holds a weak reference to `m_alive` and checks it before touching the page. `StartFailed` probably shows the server's `FailureReason`, and it has to drop the pending callback and clear `m_bStarting` so the page does not stay stuck.

Tests should pin down the following: a reading cut across packets gives one cell, two readings in one packet give two cells, a trailing reading without a line end is written after a quiet read, and a non-ASCII byte from the gauge arrives intact. On the office side, readings that arrive during a slow start are all written in order, a start that times out leaves no office process behind, and a profile folder that is a symbolic link is refused.